Command classes such as the import command reach into the generated main-menu UI struct and locate neighbouring menu items themselves to decide where their actions go. This ties them to the form's widget names. Menu placement should instead go through the main window, so the menu layout can change in one place.

Today the import command's constructor includes ui_MainMenu.h, takes the main window's Ui::MainMenu, and inserts its "Import Transactions" action into menuFile just before the Export submenu's menu action. The other command classes do the same kind of thing. Year commands count positions around Export and Preferences, and planning commands look for the item after Open Recent. Each one depends on the generated widget names and on how the .ui file happens to be ordered. That is the reason to hide it: only the main window should know the form.

Since the main window is gaining named insertion places, I'll use its placement before Export and drop the ui_MainMenu.h include here. I'm not going to add a general "insert before this QAction" accessor, because callers would still need the form's actions to find their neighbours. The shortcut, object name and triggered connection stay the same. A test should check that the File menu still has the import action directly before the Export submenu.